The mixer lookup tests cover the preference order in two overlapping tests. One checks that pavucontrol wins over pwvucontrol and opens on its device tabs. The other checks the fallback order and that a file which cannot run is skipped. Together they describe a single rule, but each builds its own fake path and checks part of it. I want one test that walks the whole order as mixers are installed. It should still pin pavucontrol's input and output tab arguments and the skipping of non-runnable files. The suite gets shorter and the rule is stated in one place.

Today `PrefersPavucontrolOnItsDeviceTabs` installs pwvucontrol and pavucontrol together and checks two things. Recording resolves to pavucontrol with `--tab=4`, and Playback gets `--tab=3`. Separately, `FallsBackInOrderAndSkipsFilesThatCannotRun` starts with a non-executable pavucontrol and gnome-control-center and expects gnome-control-center. It then goes on to expect pwvucontrol with no arguments, once that mixer is on the path. Both tests exercise `FindMixerCommand` against the same ordering: pavucontrol, then pwvucontrol, then the desktop's sound settings. The first test adds nothing the second cannot reach by installing one more mixer.

So I fold them together. The fallback test already builds the path up step by step. Its natural last step is to add a runnable pavucontrol and check that it now takes precedence over pwvucontrol. With it on the path, Recording gives `--tab=4` and Playback gives `--tab=3`. A short comment above the test states the order and that a file which cannot run does not count, so the rule reads in one place. I also rename the test to say it takes the first installed mixer in order.

One edge needs care. pavucontrol was first added as non-executable, and the new step adds it again as executable. I still need to look at `FakePath::AddMixer` to confirm that a second call replaces the file and sets its mode, rather than failing or keeping the old permissions. If it does not, the final assertions would still see gnome-control-center or pwvucontrol. For Playback I can read `->arguments` directly because Recording has already shown a command exists. The surviving test must keep all the old guarantees: the skip of a non-runnable file, each fallback's program and arguments, and both pavucontrol tabs.